The delivery tests treat "no connections left" as the point where everything a closed client held has been released. Message claims now live in the database and are freed by a worker just after the close. The tests should wait for that release as well, or they race.

Right now the fixture's AllClosed only waits until server.Server().ConnectionCount() reaches zero. The give-up test does the same inline before calling FetchAll and expecting m1 again. Message claiming has moved from the in-memory delivery claims into the messages table, where claim_instance marks who holds a message. The release happens on a worker just after the connection closes, so a zero connection count no longer means the claim is gone. A fetch that runs right then can still see m1 claimed and come back empty, and the test flakes.

I'll have the fixture open the database at server.DatabasePath() and count the rows in messages whose claim_instance is not 0. It returns -1 if the query yields no row, so that case never passes as zero. AllClosed then waits for zero connections and for zero claimed rows. The give-up test should use AllClosed rather than its own lambda, so both paths check the same condition. What this should pin down is that a message abandoned without acknowledgement is delivered again once the closing connection's claim is released.